When the user switches off View > Follow Animated Objects, the host forgets it on restart: every new session starts following again, and the menu shows it checked. The choice should persist between sessions, with both the viewer and the menu check reflecting what the user last picked.

Right now RunViewerCommand flips the view's follow flag directly and sets the menu check from IsFollowing. Nothing writes that state anywhere, so a new HostWindow starts with whatever the viewer's default is. Opening a different project recreates the module windows, and that probably resets the viewer too. I'll keep the choice as a host member, defaulting to on, and load it from a QSettings ini under the user's config folder during Start. A single helper will push it to both the view and the View menu check. I'll call that helper during Start, after OpenProject rebuilds the windows, and on every toggle. The toggle also writes the new value back. Storing it on the host instead of the view means it survives the view being recreated.

Tests must not touch the real config folder. The fixtures should point XDG_CONFIG_HOME into their temp directory, and that includes the HostRuns command line. The scripted test can then toggle follow off, drop the runner, start a fresh HostWindow, and check two things: the view isn't following, and the View submenu's Follow item is unchecked. To reach that submenu I need a getter on GUI_MenuBar for the host menu.